The communication log box only limits how many entries it shows, not how much text. Garbage frames of 1024 bytes each turn into several kilobytes of hex apiece, so a few thousand of them fill the box with an enormous document. Appending then gets slow, and every trim of old entries compacts all that text. The box should hold a bounded amount of text and always show the newest entries that fit, including after it is rebuilt. The log itself must still keep every entry for Save Log and the automatic log.

Today `ShowPending` formats the unshown entries into one batch, appends it at the end of the document and adds the count to `shownEntries_`. Once that count passes `store_.Size()`, it drops the overshoot plus up to `TrimEntries` more, capped at half the store, from the top of the document. `Rebuild` sets the text of every entry in the store, and `Clear` zeroes the counter. The only limit is the number of entries. One entry is one block, but a block can be a short line or a 1024-byte frame written out as hex, so the size of the text is unbounded in practice. Each removal also makes the document compact its whole text, which costs more as the document grows.

I want a text budget next to the entry cap, `TextBudget` at 8 MiB. That is enough for the whole cap of ordinary frames or a few thousand garbage blocks. A bare counter cannot tell me how many of the oldest entries to drop to get under a character budget. Asking the document for block lengths would mean walking or laying out blocks, and the trimming code already avoids that by setting its range by position. So I replace `shownEntries_` with a deque `shownSizes_` of each shown entry's text size, oldest first, plus their sum `shownChars_`. While building the batch I record how much each `AppendEntryText` call grew it. Lowering the entry cap would not help, since the log's own count must stay for Save Log.

Trimming keeps its chunky behaviour so removals stay rare. If the entry count is over the cap, the target is the store size minus `min(TrimEntries, Size/2)`, as before. If only the text is over budget, the entry target is the store size, so only the text condition applies. I then pop from the front until the count reaches its target and the text is no more than nine tenths of the budget, counting the drops into `drop` for the existing position-based removal. The loop always keeps at least one entry, so a single oversized entry stays visible rather than leaving an empty box. The sizes are UTF-8 bytes of the formatted string, not document characters. The content is hex and ASCII, so the byte count is an upper bound and the budget still holds.

`Rebuild` has to respect the same budget, or showing a stale box would bring back the huge document. I walk the entries newest first, formatting each one. I stop before the one that would push the total past the budget, but always take the first one. Then I join the kept texts oldest first and fill `shownSizes_` and `shownChars_` as I go. `Clear` resets both new members. The header needs `<deque>`, and this file needs `<vector>` for the temporary list.

The test should add 3000 garbage entries of 1024 bytes and flush. It checks that the store still holds all 3000 and that the box's plain text is at most `TextBudget`. The text should also be well over a megabyte, so the trimming is not too aggressive. Finally, the text should end with the newest frame's bytes (index 2999, which is 0xb7 as a byte), showing the oldest were dropped and the newest kept.